The cookie store relies on trimming and case-insensitive comparison helpers that the cookie key header exports under cookie-specific names. The date parser, the XML parser and the setting table each keep their own private copies of the same character tests. These copies have drifted: one of them folds case through the C locale, and they disagree on which characters count as blanks. The whitespace and ASCII case rules should be defined once and shared by all of these parsers. The cookie store's parsing, lookup and removal must keep behaving exactly as they do today.

Today the cookie store uses three helpers declared in the cookie key header. `TrimCookieSpace` trims the Set-Cookie value, each attribute name and value, and the domain, path, text and expiry given to `Prepare`. It also trims the host in `GetCookieHeader` and the domain and path in `RemoveCookie`. `IsCookieSpace` ends the name=value text at the first blank. `CookieTextEquals` matches the attribute names "secure", "expires", "path" and "domain" ignoring ASCII case, and `RemoveCookie` uses it to compare a stored domain and path. `IsCookieSpace` accepts exactly blank, tab, line feed, vertical tab, form feed and carriage return.

The trouble is that nothing in these helpers is specific to cookies, and every neighbouring parser has rewritten them. The date reader has its own `IsSpace`, `IsDigit`, `IsLetter`, `Lower` and `EqualsIgnoreCase`. The XML parser has `IsSpace` and `Trim`. The setting table has `TrimBlanks` and an `EqualsNoCase` that goes through `std::tolower`, which contradicts the cookie header's promise that all comparisons are byte by byte and never go through the C locale. I want one shared home for ASCII character tests, trimming and case-insensitive equality, and every caller should use it.

I could keep the cookie helpers and have the other parsers include the cookie key header. That would make the date and XML code depend on the cookie module for something unrelated, and the names would mislead readers. I would rather have a small base-level header providing `IsAsciiSpace`, `TrimAsciiSpace`, `EqualsIgnoreAsciiCase`, digit and letter tests, and a `TrimAscii` that takes a predicate. The cookie header then drops its three declarations and points to the new header in its opening comment. Their definitions, probably in the cookie key source file, have to go too. Any remaining internal use there, such as building the key or `CookiePathMatches`, needs a look and a switch to the shared helpers.

The main constraint is keeping behaviour identical. The shared space test must accept the same six characters as `IsCookieSpace`. The XML parser's range from '\t' to '\r' is the same set, so it can use `TrimAsciiSpace` directly. The setting table only trimmed space, tab, CR and LF, so it must not silently start trimming vertical tab and form feed. That is why it calls `TrimAscii` with a narrower `IsBlankOrLineBreak`. `EqualsIgnoreAsciiCase` must reject strings of different length and must fold only 'A' to 'Z', leaving bytes above 127 untouched. The cookie store's `RemoveCookie` keeps comparing both domain and path without regard to case, as it does now.

Other files change alongside this one. The cookie file loader needs an include of the new header too, and I am also folding its hand-built `std::tm` into `ToDateTime`. Whatever build list names the new header or source needs an entry, and the cookie key tests may call the old names directly.

Tests should pin down the following. `ParseSetCookie` should split the name=value text at a tab or form feed and accept "SECURE", "Expires" and "PaTh" as attribute names. Vertical tab and form feed around attribute values should be trimmed. `GetCookieHeader` and `RemoveCookie` should accept a host or domain wrapped in blanks, and `RemoveCookie` should match a mixed-case domain. A non-ASCII byte should never be treated as equal to a different byte ignoring case. For the setting table, a stored value ending in a form feed should keep it.